When a waiting case is divided, each outcome computes its case from scratch, even when several outcomes add the same heirs. An example is an unborn nephew, whose daughters add no heir. This wastes work. Outcomes that lead to the same counts should reuse the case already computed within the same division, and the results must not change.

Today divideWaiting loops over the outcome keys and calls divideOutcome for each one. Each outcome's estimates call divideForShares, and that recomputes the case every time. For an unborn brother's child, a girl adds no heir, so the six outcomes probably collapse to fewer distinct cases. Uterine siblings and the two choices of which unclear heir is the man also repeat cases. The fix is to give divideOutcome the outcomes already made, so an estimate can look up an earlier one with equal counts and read its computation again. I want this instead of a cache held somewhere global, because the sharing belongs to one division only. divideWaiting passes d.outcomes, which contains only outcomes made without a problem, since it stops at the first refusal. outcomeOf divides a single outcome, so it passes an empty list.

The header comment and signature need to change too. divideForShares has to be split so shares can be taken from a computation that is already there. The refusal paths still need care: with no heir at all, everything goes to no heir, and the grandmother limit must still refuse. Tests should check that the divisions are identical to the old ones for nephew, uterine and two-unclear cases. A benchmark for the nephew case would show the saving.